Downloads and other exchanges go through the transport one at a time: each request waits for the one before it to finish. A sync with many files is therefore bound by round-trip latency. We want callers to be able to have several exchanges in flight at once, each on its own connection, and collect each result when they need it. Transports that cannot do this should keep working unchanged.

Today ITransport offers only Post, which runs one exchange to its end, and DropKeptConnections. The curl transport builds its per-call state, the CallContext and HeaderList, inside Post, so nothing can outlive a single call. To overlap transfers I add an IExchangeSet interface to the transport header. Start hands in a request with its sink and returns a Ticket. Finish gives back that exchange's ExchangeOutcome and moves the others along while it waits. Cancel, or the set's end, abandons an exchange, and its sink is not called after that. ITransport gains a virtual OpenExchangeSet(StopProbe). Its default runs each exchange through Post at Finish, one after another, so existing transports and test fakes keep their present behaviour. The stop is taken by value because the set outlives the caller's frame.

Edge cases: Finish with an unknown or already-finished ticket must fail as a local error, not crash. A cancelled exchange must never touch its sink. The set is used by one thread at a time. On the curl side, the per-exchange state probably has to move into its own object, CCurlExchange, so it can live across a multi handle, and CCurlTransport overrides OpenExchangeSet. Download code needs a request builder and a body object whose life is separate from the call. Tests should check that the default set gives the same outcomes as Post, in Finish order, and that cancelled sinks stay silent.